A create whose answer and following push are both lost is already reported as being of unknown author when its record turns up: the operator is told to check the list. A duplicate lost the same way needs the same care, but in the words of copies. After reconnecting, the editor should say that whether the copies were made cannot be found out and ask the operator to check the list before duplicating again. It should stay a dirty duplicate of the same source, not lock the found copy, and store nothing twice. The silent-connection-loss scenario for a create should also be made reliable.

The test for lost answers already covers several cases. A create whose answer and push are both lost turns up as a record of unknown author. A create whose answer alone is lost is identified through the push and taken. A create sent over a connection that dies silently, while a colleague stores a twin, is left new and of unknown author. Duplicating is the other way this editor stores a new record, and nothing here exercises it under the same loss. I want the copy path pinned to the same promises as the create path.

For the copy case I open the editor at CityUrl with state DUPLICATE and the id of the record saved earlier. I rename it to Kherson, wait until the city controller has answered everything so far, and lose both the answer and the push of city_trDuplicate fired from duplicateButton. The watchdog should show only the generic Unknown text, which I then reset. The server should hold exactly one Kherson. After reconnecting, the editor should carry a message about copies rather than the create's "data was saved" wording. It should still be DUPLICATE of the same id and still dirty, because the operator may yet decide to make the copy. The found Kherson must not be locked by us, and discarding the editor must leave one Kherson behind. The new message asks the operator to check the list before duplicating again. It probably needs a matching text on the program side, which I still have to look at. Wherever the unknown-author outcome is chosen, it has to know whether the request was a create or a duplicate, and the copy outcome must keep the editor in DUPLICATE rather than turning it into a new record or an edit.

The header comment of the test lists what is checked. It should now say the own record or copy whose answer and push were lost counts as being of unknown author. I am rewrapping that paragraph to match.

The Lviv scenario has a timing weakness. It relies on the colleague's city being stored after the program last heard from the server, and on the loss being found out well after that. Right now the proxy is cut immediately after the colleague's trNew. Detection can therefore follow the store within roughly a round trip, and any decision that allows some slack around "last heard" could go either way. I could loosen the assertion, but that would stop proving the point. Instead I read dt_utc_insert of the colleague's city before cutting. I then wait, with a ten second ceiling, until the UserSession clock passes storedAt plus 2000 ms, so the loss is found out seconds later, well beyond a round trip. I use the session's currentMSecsSinceEpoch and not the local wall clock, because it is presumably the clock the program compares against server times. Moving the storedAt query earlier does not change its value. The later check that storedAt exceeds aliveUntil of the unanswered edit still holds, and the comment above the scenario should explain the delay.

Edge cases worth covering: the copy must not be counted twice after reconnection, and discarding must not delete the found copy, since its author is unknown. The DUPLICATE state must keep its source id so that retrying stays a copy of the right record.

So the test pins down the Unknown watchdog text on the loss, one Kherson throughout, the exact message plus "; DUPLICATE <id>, dirty" once connected, no lock on the found copy, and a steady Lviv run in which the detection delay is forced rather than left to chance.